CorrelationDensity returns 0 at R = ±1 for every sample size. That is the right limit only from five pairs up. For three pairs the density grows without bound toward the ends, and for four pairs it has a finite nonzero limit there. The function should return the true limit at the endpoints, so callers integrating or plotting it get correct values.

Right now CorrelationDensity treats any |R| that is not strictly below 1 as outside the support and returns 0. Then it computes LogRSide as (N - 4)/2 times log1p(-R*R). At exactly ±1 that log would be minus infinity. So the early return hides the problem, but it gives the wrong endpoint value. For N = 3 the exponent is negative and the density diverges. For N = 4 the factor (1 - r²)^0 is just 1, so the r side of the density stays finite. My plan is to return 0 only when |R| > 1. At |R| == 1 I return infinity for N = 3 and 0 for N ≥ 5. For N = 4 I fall through to the normal path with LogRSide held at 0, which avoids 0 times minus infinity giving NaN.

The header comment has to say what happens at the ends. The tests should pin down infinity for N = 3 at R = 1. For N = 4 they should check that the values at ±1 agree with values just inside the ends. The tests already checking 0 beyond 1 and finite large values near the ends for N = 3 still have to pass.